When the preview runs in loop mode, nothing is reported as each pass through the range finishes. I want a figures line printed to stderr at the end of every loop, carrying the loop count and that pass's wall-clock time, so repeated runs can be compared while previewing.

Right now betweenPasses handles the end of a range in two places. One is when a `to` bound is set and reached while `loop` is on. The other is when looping without `to` and showFinished reports the timeline done. Each one only sets seekHome_, so nothing marks that a loop happened. I'll merge both into one loopEnded flag and act on it once: report, then set seekHome_. That way the two paths can't drift apart. The non-loop case with `to` still returns false before any of this, so a single pass prints nothing.

For the timing I'll add a loop counter and a steady_clock start point to the class, set to now() when the session is built. Steady clock, not GetTickCount-style DWORD like the fps fields, because this is a duration. The report measures wall time since loopStart_, formats it through loopFiguresLine and measureLoop from loop_figures.h, then resets loopStart_. The first loop's time includes startup, which is probably acceptable. A test should check numbering starting at 1, one line per loop for both end paths, and no line without loop.